The batch engine resizes one picture at a time on the calling thread, so large folders take much longer than the machine needs. I want several pictures worked on at once when the caller asks for it. The report order and the stop behaviour must stay the same.

Today RunEngine walks each pass's listing in name order and handles one picture at a time. Between loading and scaling each picture it calls `poll`, which keeps a window responsive, and it checks for a stop so the run ends after the picture in hand is reported. On a multi-core machine that leaves cores idle. I'll add a `threads` count to EngineSettings, defaulting to 1 so existing callers keep the single-thread path, plus DefaultEngineThreads for callers who want every core used. `firstOnly` stays single-threaded, since it stops after the first picture that loads and must not report it.

With more threads, worker threads take pictures from a queue and store each result under a ticket. The calling thread waits for tickets in listing order, so reports come out in listing order however the work finishes, and it polls while it waits. That means `poll` is no longer called between loading and scaling. Creating a thread can fail, so the pool keeps however many threads did start and throws only if none started. A stop has to let every picture already started finish and be reported, which is at most one per thread. I'll write this behaviour into the header comment. The tests should run with 1, 2 and 3 threads and produce the same names, order and end state. Stop tests should check that every started picture is listed.